There are two private copies of the same ASCII-only case-insensitive string comparison, one used for rate database code lookups and one for zip entry names. They should share a single routine in the string utilities so the rule is defined once and behaves identically in both places.

At present, CollectCodeOffsets trims each given code and walks the hash chain for it. It keeps only the nodes whose key matches the code under a local SameAsciiText. That helper checks the lengths, then upper-cases bytes 'a' through 'z' and requires every other byte to be equal. The zip list has its own SameZipName with the same logic and a private UpperAscii. Having two copies means a fix to one can miss the other. I plan to put one SameText next to Trim in the sysutils header and source and move UpperAscii there. Both callers will then use it, and the zip file will need to include rtl/SysUtils.h.

Behaviour has to stay the same. Only ASCII letters are folded, and lead and trail bytes of double-byte characters must match exactly. Using a locale-aware comparison would break that, so I am not using one. A test should cover mixed-case codes that match, equal-length strings that differ in one byte, strings of different lengths, and bytes above 0x7F that differ only by 32.